Running a report with import files can hang, for example when reading from a pipe or a large archive. Ctrl-C or another signal does nothing to stop it, because the files are read before the run starts. A signal should stop the import the same way it stops a run, and the command should exit with the interrupted code rather than an ordinary failure code.

Today RunReport calls ReportSession::Prepare with only the request. Prepare reads every import file whole through BacklinkImport::Read before anything is sent. The run's own stop does not exist yet at that point, so nothing listens to signals_ while the import is read. A slow pipe or a big zip keeps the user waiting with no way out. The cause is ordering: signals get wired to the run, which comes later. I will make a local RunStop for the import. While Prepare runs, signals_ will react by aborting it, and I will clear the reaction right after so it cannot leak into the run's own handling. Prepare gets an overload that takes the stop and passes it down to the reader. The reader checks the stop between pieces, so a large file still notices it.

I keep the one-argument Prepare, backed by a never-stopped RunStop, for callers that have no signals. signals_ may be null, so both React calls need a guard. If Prepare fails and importStop.Cancelled() is true, I report kExitInterrupted instead of mapping the failure. Tests should check that a stopped import fails, and that the exit code is the interrupted one.